When the server behind a revision keeps failing to deliver its files, for example by answering with empty replies, the requests that wait for those files never end. Each failure only pushes the next attempt back, by at most 60 s. Agents stay blocked for ever, and the revision is held so the cleaner cannot remove it. After a configurable number of failures in a row, the waiting requests whose missing files nothing is fetching should fail with a clear reason. Requests served by another download that is still running should be left alone, and a successful download should reset the count. The default limit is 5, and it is configurable as "failed_downloads_count".

Today `download_ended` records a failure in the revision's retry state, raises `retry.failures`, and sets a timer that runs `process_update_requests` again once the growing delay is up. Nothing ever stops this loop. A request asking for a file that never arrives stays in `pending_` for good, keeping its agent waiting and the revision from the cleaner. The only place that ends such requests is `fail_orphans`, and it only acts when the requester's own server can no longer download at all.

I want a cap. Next to the delay handling, once `retry.failures` reaches a static `failed_downloads_limit` (default 5, so 1 + 2 + 4 + 8 s of delays come first), I call a new `give_up(key, failures)`. It walks `pending_` for unfinished requests of the same name and rev and ends those for which nothing under way will answer. That is the same test `fail_orphans` already applies inline: some masked file is `not_existent` and no masked file is `in_download`. I move that loop into a free helper, `nothing_fetches`, so both callers share it. I don't reset the counter when giving up. A request arriving later then waits for one more attempt, and that failure ends it too. This is simpler than a separate "given up" state, and a completed download restarts the count anyway. The reason text, "its downloads failed N time(s) in a row", goes out through `end_request`, so it presumably reaches `update_failed` and the pending-request log line.

The static needs a declaration and documentation in the header, an entry in the limits table under "failed_downloads_count" with minimum 1, and saving and restoring in the limits test fixture. The timer is still armed after `give_up`, which is harmless: requests that were left in place keep being served.

The test should lower the limit to 2 and use two requesters. One waits for x only, and gets empty replies twice. The other asks for x and y and holds the download of y. After the second failure, the first request ends with exactly that reason and one log line, and the second is untouched. Once y is delivered, the count starts anew and x is requested again at once. The delay lines for 1 and 2 failures should each be logged once.